Reading a value from an INI file silently cuts it at 2047 characters, so long settings come back truncated with no sign that anything is wrong. Values should be read whole, and if one is too long to read, the caller should get an error naming the key and file rather than a truncated string.

ProfileIni::ReadString reads into a fixed stack buffer of kValueBuffer (2048) wide characters through GetPrivateProfileStringW and returns whatever count comes back. When the value is longer, the function fills the buffer up to its last character but one and returns that count, so the caller gets a cut string and cannot tell. The interface comment even documents the 2047-character limit. I could simply enlarge the fixed buffer, but that still truncates silently and wastes stack for the common short case. Instead I read into a std::wstring starting at kFirstValueBuffer and, whenever the returned n satisfies n + 1 >= size (the "filled but one" signature), double the size and retry. The ceiling is kMaxIniValueChars + 2, leaving room for the longest allowed value, its terminator and one more character, so a value of exactly kMaxIniValueChars characters still gives n + 1 < size and is accepted. If the buffer at the ceiling is still filled, I throw brenvik::Error naming the key, the path and the limit. std::min keeps the last step from overshooting.

Alongside this, the IniStore header gets the new constant kMaxIniValueChars (16 M characters) and its comment now says values are read whole and that a longer one raises Error. Tests should pin down a value of 2047 characters, a value of exactly 2046 and 2048 characters (around the first retry), a value much longer than 2048 that comes back intact, and the default being returned for a missing key.